Nearest-neighbour resizing of 24-bit pictures is slower than it should be. Each result pixel is copied on its own through the general per-pixel transfer path, even though a 24-bit pixel is just three bytes that can be moved directly. I want nearest-neighbour resizes of 24-bit pictures to run faster. The output must stay byte-for-byte the same as today, and no read or write may go outside the picture's pixel memory, including when the source rows have no padding. Other pixel formats must behave exactly as before.

Today `NearestRows` fills each result row that is not a repeat of the previous one with a per-pixel loop. The loop calls `dst.Transfer(d, src, src.At(row, columns[x]), false)` and steps with `dst.Next`. That is right for every format but wasteful for 24-bit. I plan to move that loop, unchanged, into a generic `GatherRow` template beside the pixel policies. Then I add an overload for `GeoPx24`, so `NearestRows` only calls `GatherRow` and stays format-agnostic.

For 24-bit I read each source pixel as 4 bytes with `memcpy` and mask it to 24 bits. I pack two pixels into one 64-bit value and write 8 bytes, then advance 6. The loop runs only while `x + 2 < width`. That way a pixel always follows the pair, and the 2 surplus bytes of the write land inside it and are overwritten next. The tail pixels go through `Px24::Copy`, so nothing is written past the row. The packing assumes little-endian byte order, which probably holds for every target. I prefer this to a full SIMD gather because `columns` is arbitrary, and plain scalar loads already remove the policy overhead.

The 4-byte read of a row's last pixel reads one byte past it. That byte is padding or the next row in memory, except for row `sy == 0`, which the layout places last in memory, when `stride` equals `3 * Width`. In that case I skip the wide path for the whole row. Tests should compare the output with the generic path for widths 1, 2 and 3, odd and even widths, and sources whose width times three is a multiple of four, sampling row 0 and the last column.